When an invite message arrives, the msgtype and msgdata fields are pulled out of the extra JSON by a private helper that lives only in this file. Call-answer handling probably reads the same kind of fields under its own rules, so the two paths can drift apart. Invite messages should follow exactly the same field-reading rules as the call-answer code, so both behave identically.

Right now fire_onInviteMsg parses extra and reads msgtype and msgdata only when the payload parses and is an object. It reads them through a file-local member_text, which returns "" for object or array members and otherwise takes jsoncpp's asString of the value fetched with json_member. This duplicates logic the call-answer code already has. Instead of keeping a second copy, I'll include call_answer.h and call answer_member_text, which writes into the output string. member_text can then go, and the anonymous namespace keeps only kTag. I'll keep the rule about scalars versus object or array members as a comment at the call site, since that is the contract callers rely on.

I'm dropping the parsed.isObject() guard. I still need to confirm that answer_member_text copes with a non-object root, such as an array, a bare scalar or null, and leaves the output empty. That is probably done through json_member, but I need to check. I also need to check that it leaves the target untouched, or writes "", when a key is missing. Tests should cover object and array members (which should read as ""), numeric and boolean scalars, missing keys, a non-object root and extra that fails to parse. In every case onInviteMsg should still fire with the raw extra.